The explorer program cannot build a form from a form file when that file names classes such as masked edits, speed buttons, tables, queries, data sources or the model-bound edit controls. These classes are not known to the streaming system at load time, so such forms fail to open. The explorer should open any form made from the supported control, dataset and model classes.

Today main sets up the QApplication, then reads the form file and turns it into a tree with ParseDfmText before building it under a TQtWidgetSet. Building a tree probably looks each class up by name in a registry. A class is only there if its library actually ends up in the program and its registration runs when that library loads. The explorer includes headers for forms, panels, labels and database objects, but nothing in main refers to a mask edit, speed button, table, data source or the zv model controls. So a linker can drop those libraries, and the lookup then fails for forms that name them.

I'll add the headers for the mask, button, table, data source, dataset base model and model controls. Before the widget set is made, I'll call RegisterClasses with the StaticClass of every class a form may name, and add a short comment saying why. Naming them in code keeps their libraries linked, and registering them here makes the list explicit rather than relying on load order. I should check that calling RegisterClasses on an already registered class is harmless. I also need to confirm that the namespaces are right for clx::TzvModelEdit and TzvDBFindModel. A test should load a form file that uses each of these classes and check that the tree builds.